When the game runs in a window larger than 800 x 600, both the map and the panorama can be scrolled too far. Holding the right or down key until the picture stops leaves its far edge at x 800 or y 600, so a blank band appears between there and the window's edge. At 800 x 600 everything looks right. In any larger window, a picture scrolled to its end should still fill the window, with its far edge at the window's right or bottom edge. The 800 x 600 case must behave exactly as it does today.

Today UpdateMapView and UpdatePanoramaView each build a TAxis for every scroll direction and hand it to Scroll. The near bound is 0 for horizontal, or kMapTop for vertical. The far bound is always kLayoutWidth or kLayoutHeight, the fixed 800 x 600 layout, whatever size the window is. Scroll probably stops the image once its far edge reaches that bound. In a 1024 x 768 window the picture comes to rest with its right edge at 800, and nothing is drawn past it. The cause is those constants, which ignore the real display size.

The fix is to make the far bound the larger of the layout size and the window size. I'll write a small helper for it so both views share the same rule. Using the window size alone would be wrong, because a window smaller than the layout would then shrink the bound. Keeping the layout value as a floor leaves 800 x 600 and anything smaller unchanged. I'll leave the near bounds alone, since the blank band only shows at the far end.

UpdateMapView already has the display pointer and uses it without a check, so I can read its width and height there directly. UpdatePanoramaView never fetched the display. I'll get it there and fall back to kLayoutWidth if it is null, so the panorama still behaves as before in that case. The panorama only scrolls sideways, so it needs only the horizontal bound. The test should hold the right key on a picture much wider than the window. For both the map and the panorama, at 800 x 600 and at 1024 x 768, the far edge should end up at the window's width, give or take one 4-pixel step.